The pack reader accepts a directory entry whose path has any length, even though nothing longer than the platform's path limit could ever be opened. A pack of very long paths, or one full of nested separators, can make the loader spend a lot of memory for nothing. Such a record should be refused with a clear reason.

Today ReadDirectory finds the path's terminating zero inside the record with memchr and assigns everything before it to entry.path. The only bound is the record length, so a path can be hundreds of thousands of bytes. Every backslash in it probably becomes a folder level, each costing a trie node and a payload. An entry's path is relative to the project, so anything longer than the platform opens names nothing the engine could ask for. I'll put the limit on the reader as a constant, kMaxPathLength = PATH_MAX - 1 (the terminator excluded), with <climits> included. The check runs where the length is already known, before the assign, and refuses with "has a path longer than N bytes" in the reader's usual per-record wording.

The bound is inclusive: exactly kMaxPathLength bytes passes, one more is refused. The test should pin that edge. It should also cover a huge run of backslashes and assert that the constant is 4095, because the messages in the test spell out that number and the test would break on a platform with a different PATH_MAX.